The set of Vissim callbacks shared between the Mavo_Vissim host and the core is written out by hand in several places. The core's slot fields, its index-to-slot table and the host's table of functions handed over each repeat the same names and index numbers. Adding or changing one callback means editing all of them in step. The host's list also turns every function into an untyped pointer, so a function with the wrong signature still builds and fails only at run time. I want one authoritative list that both sides follow, with wrong types and mismatched entries caught at build time.

Today the core keeps a sorted array, kSlots, of pairs: an index and an AssignSlot instantiation that stores a void* into one member through a pointer-to-member. Two static_asserts compare it with mavo_abi::kCallbackCount and mavo_abi::kCallbackIndexes. FindSlot does a lower_bound over it, and the destructor walks it to null every slot. The header declares the same fifty-odd members by hand. On the host side, kCallbacks is another hand-written array of index and Fn(&...) pairs, and Fn reinterpret_casts any function to void*. So the list exists at least three times, and the host side has no type check at all.

I plan to put the list once in abi/CoreAbi.h as an X-macro, MAVO_VISSIM_CALLBACKS, with each entry carrying index, name, slot type, result and parameters. The header then generates the F##Name members from it. In this file the destructor expands it to F##Name = nullptr. InitVissimFkt becomes a switch with one case per index that stores reinterpret_cast<Type>(P) and returns. IsKnownIndex becomes a switch whose cases all fall through to true. The host puts its callbacks into namespace cb under the slot names and fills a typed TVissimCallbacks struct with &cb::Name. If a function of the wrong type is assigned to its field, the build fails, which is what I'm after. HandOverCallbacks then calls initVissimFkt for each entry in list order.

I could keep kSlots and only generate its rows from the macro. A switch is simpler, though. It doesn't need the entries in ascending order for lower_bound, it removes the AssignSlot and FindSlot machinery and the algorithm and iterator includes, and the compiler rejects a duplicated index as a duplicate case label. The static_asserts against kCallbackIndexes lose their purpose because there is no second list left to compare. I still need to check whether mavo_abi::kCallbackIndexes or kCallbackCount are used anywhere else before I drop or move them.

Some details carry over from the old tables. The slots FErrFileMessage and FScreenMessage share TScreenMessage, and FGetSGCount/FGetDetCount and FGetSGNr/FGetDetNr also share types, so the Type column has to be given per entry and cannot be derived from the name. Indexes 414 and 415 stay absent. An unknown index is still ignored silently by InitVissimFkt and reported as false by IsKnownIndex. Naming host functions after slots causes one clash: the existing ScreenMessageCb becomes cb::ScreenMessage, and it must call lsa::ScreenMessage explicitly so it doesn't recurse. The telegram getters were template instantiations, so they need named wrappers such as CP_Tele_Line that keep the same missing-value defaults: minus one for most fields, zero for delay and passengers.

The other change is the include. Both the header and the host now pull in abi/CoreAbi.h in place of core/MavoAbi.h. Anything else that includes the old header or uses mavo_abi names probably needs a look. The macro parameter names differ slightly between files, Index in some places and No in others, but only their position matters.

Tests should check that every listed index reaches the matching slot, for example by passing distinct pointers through InitVissimFkt and reading them back from the F members. They should also confirm that IsKnownIndex is true for each listed index and false for 414, 415, 0 and a value above the last one. An unknown index must leave every slot untouched. A host-side test should confirm that the handed-over indexes come in ascending order and that the count matches the list.